Reading a part's relationships checks each relationship's Type for the Strict form twice: once to decide whether the index should be marked Strict, and again while converting the type to its Transitional form. Relationship parts can hold many entries and this runs on every load, so each type should be classified once. The result must stay the same.

Right now ReadRels loops over the Relationship children. For each one it calls IsStrictType on Str(r.attribute("Type").value()) to update index.strict. Then RelOf reads the attribute again, wraps it with Shared, and calls IsStrictType a second time to decide whether to map it through TransitionalType. So every relationship pays for two classifications and two string conversions, and the strict flag is derived apart from the conversion that already knows the answer. I'd rather have RelOf report what it found. It can take an optional bool out-pointer, defaulting to nullptr so other callers are unaffected, and set it from the single IsStrictType result it already computes. ReadRels then ORs that into index.strict and moves the Rel into Append.

Returning a pair or adding a field to Rel would also work. But Rel is the host-facing view and shouldn't carry the source form, and the out-parameter leaves the other call sites untouched. The flag must reflect the original type, captured before TransitionalType rewrites it. A test should read a mixed part, with one Strict and one Transitional relationship, and check that index.strict is true and both types come out Transitional. A purely Transitional part should leave the index non-strict.